Under a Wayland desktop the program still behaves as if it were on X11. SDL picks a video driver by itself, often XWayland. The desktop session is named after DISPLAY. Another instance of the program cannot find or raise our window. If the compositor goes away, the program ends as if the user had closed it. The program should run properly as a Wayland client: name its session after the compositor, find and bring forward its own peer windows, and exit with an error and a reason when the compositor is lost.

Today EnsureVideo sets a few hints and the Mesa cache variable, then calls SDL_InitSubSystem and lets SDL choose the driver. Code elsewhere then guesses the window system from DISPLAY, WAYLAND_DISPLAY or SDL_GetCurrentVideoDriver, and those guesses can disagree. I want one decision, made before SDL starts, that every part of the program consults. So EnsureVideo asks ChooseVideoDriver for a choice. It prints the choice's note on stderr, prefixed with program_invocation_short_name. It passes the hint as SDL_HINT_VIDEODRIVER only when the hint is non-empty, so SDL's own default survives where we have no opinion. The choice's waylandSocket then drives the session name, the display name in reports, the monitor listing, IsIconic, which answers FALSE for another client's window, and FindWindowA and BringWindowToTop, which go through a peer mark because a Wayland client cannot see other clients' windows.

The connection watch keeps state about the compositor. ShutdownVideo has to clear it with wayland::ForgetConnection, next to CloseForeignConnection, so a later start does not see a stale lost connection. The event pump checks ConnectionLost after each SDL_PumpEvents. When the connection is gone it flushes SDL's pending events, its own quit event among them, prints the reason on stderr and posts quit code 1. Tests should pin down four things: the note is printed once; no hint is set when the choice is empty; a lost compositor ends with 1, not 0; and a shutdown followed by a restart starts clean.